When the display is restarted (a mode change or switch between windowed and full screen) or surfaces are lost and restored, the interface manager is only asked to refresh. It is never told to let go of its surfaces before the old display is torn down, and it is never handed the new display afterwards. The interface font also has no transparent colour of its own, so its glyph pictures are not tied to a known key colour. Both need fixing so that interface drawing survives display changes and text is keyed correctly.

Today StartDisplay calls ReleaseClients and then its own ReleaseSurfaces, and at the end it evicts renderer textures and calls m_interfaceMgr->Refresh(). The lost-surface path in RunFrame does the same: it restores each display client and then calls Refresh(). So the interface manager sees a display change only after it has happened, and it never receives the YGraphics it should rebuild against. I want it to get a release call before the surfaces go and a restore call carrying `this` once the new display is up. That mirrors what display clients already get, and the restore call can keep calling Refresh internally. For now the interface manager's release is a no-op because its layers hold no surfaces yet. Making both calls virtual and passing the display lets later layers take part without touching YGraphics again.

Release goes right after ReleaseClients and before YGraphics' own ReleaseSurfaces. That way anything the layers hold is dropped while the underlying display still exists. Both calls keep the existing null check on m_interfaceMgr.

For the font, SetFont now sets the transparent colour, 0x00FF00FF, through the existing YFont setter, before surfaces are created. Glyph caches are keyed on that colour, so it must be in place before CreateSurfaces runs. The dynamic_cast can fail, so I guard on font. Tests should check that a restart or a restore-after-loss reaches the interface manager with the graphics object, and that the font reports 0x00FF00FF through the new getter.